Amount boxes in the field grid can hold a stored value longer than the typing limit, and typing or pasting is then held to that limit. Undo and redo are not covered. Neither is the box's own right-click menu. Nobody checks that Ctrl+Z gives back exactly the stored value, that redo returns only the limited text, or that Undo, Redo and Paste from the menu behave like their keys. The wanted behaviour is that every one of these roads restores exactly what the box held and never lets new text past the limit, so that stored figures are neither lost nor silently cut.

The test for long stored values, storedValueLongerThanTheLimit, drives the amount box with a small set of named keys: Home, End, ShiftLeft, ShiftRight, SelectAll, Backspace, Copy and Paste. Anything else is typed as text. After the sequence it compares the box's text with the expected value. Its rows check that a stored value beyond the limit survives cursor moves, that typing over a selection is cut to the limit, and that a deleted selection comes out right. None of the rows reaches the undo history, and none goes through the context menu QLineEdit builds for itself.

Those are exactly the roads where the limit is likely to slip. The limit is probably enforced around key and paste handling, not through a plain maxLength that would truncate the stored value. QLineEdit's own undo stack and menu actions may then bypass it. One risk is that undo restores a shortened text, or a text rebuilt from a diff, instead of the value that was stored. Another is that redo replays more than the limited text. A third is that Paste from the menu skips whatever guards Ctrl+V. So I want rows for each of these, with Ctrl+Z and Ctrl+Shift+Z for the keys, and the menu driven for real.

For the menu I need a helper that behaves as a user does. It right-clicks the centre of the box through the window's handle, so the event goes down the normal path that raises a context menu. It then waits until QApplication::activePopupWidget() is a QMenu. It picks the action whose caption begins with the wanted entry, checks that the action is enabled, clicks it in its geometry and waits for the popup to go. I match on the start of the caption because the standard captions carry a mnemonic ampersand and a shortcut after them. That is why the step names MenuUndo, MenuRedo and MenuPaste map to "&Undo", "&Redo" and "&Paste". Calling the widget's undo() or paste() slots directly would test nothing about the menu. This needs QApplication and QMenu included.

The rows pin down the edge cases. Typing one character over everything and undoing must give back the long value. Typing fourteen digits over everything, undoing and redoing must give the twelve-digit limited text. Pasting over everything, then undoing, must restore the value, and redoing must give the limited paste. A Backspace at the end, undone, must restore the value. One row selects the first eight characters of a value of repeated sevens that is already longer than the limit and types a 7 over them, because the new text starts with the same characters. Undo must still restore the value exactly. Another row undoes and then types at the end, to check that the restored over-long text still refuses more characters.

On the menu side, I check undo, redo and a second undo in a row. I also check a paste from the menu on its own and a paste from the menu followed by Ctrl+Z, so that the menu and the keys share one history. The comment above the keys column grows to list the new step names.

These rows fix the behaviour wanted. If the box's handling lets any of these paths past the limit or loses the stored value, the box code needs a look next. The asserts on the menu's enabled state also catch an Undo or Redo greyed out when it should not be.